Reading text files is too trusting. Pointing the program at a FIFO blocks it indefinitely. A device like /dev/zero, or a huge or sparse file, gets read into memory without limit. The weighting file only needs its first few lines, yet it is read whole. Separately, a crash during save can leave temporary files in the folder, and they are never cleaned up. Reads should accept only regular files up to a sane size. The leading lines of a file should be readable without waiting or reading everything. Stale temporaries from earlier crashes should disappear on the next save.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only directories. It then loops on `read` until EOF, reserving space when the file is regular. A FIFO with no writer therefore blocks in `open` or `read`. A character device such as /dev/zero never reaches EOF, and a sparse file reported as a terabyte gets reserved and read whole. `readWeighting` goes through `readFile`, so a mistaken or hostile weighting file can hang or exhaust memory, even though parsing looks at only the first `kCriterionCount + 1` lines.

I want reads to go through a helper that opens only regular files without waiting, and to carry a byte bound. `readFile` gains a `maxBytes` parameter that defaults to a large constant, 64 MiB. That is far above any real rating or weighting file, since 100,000 rating lines are around 5 MiB. `readLines` changes its second parameter from `maxLines` to `maxBytes`. Every caller that passed a line limit probably needs a look. Refusing anything that is not a regular file is better than special-casing FIFOs and devices one by one. A symlink to a regular file should still read, while a dangling link should not.

For weighting I add `readLeadingText(path, lineCount, maxBytes)`. It reads in chunks and counts line ends as CR, LF, or CR LF. It tracks a CR across chunk boundaries so a CR LF split between chunks counts once. It stops once enough lines are in, at the first NUL, or at EOF, and returns nothing if what it keeps exceeds `maxBytes`. A NUL ends the text, which matches how `splitLines` already treats NUL. That means a sparse file full of zeros costs only the bytes before the first NUL. Splitting stays with the caller, so the returned text may end with a bare CR.

For temporaries, `writeLinesAtomically` should scan the target's folder first. It removes names of exactly the prefix plus six mkstemp characters whose modification time is more than 60 seconds old. Young ones may belong to a save in progress, and names of other lengths are not ours. The doc comment also promises a folder sync after the rename. Alongside this, rating lines replace CR and LF in picture names with "?". Otherwise one picture would occupy two lines and shift every later score.

Tests should pin down readFile's acceptance table. A regular file at exactly its size reads, and so does a symlink to it. One byte over the bound, a missing path, a FIFO, a dangling link, /dev/zero and a folder all return nothing. For readLeadingText I use "1\r\n2\r3\n4" extended sparsely to 2^40 bytes. Asking for two lines gives "1\r\n2\r", three lines ends after the LF, and nine lines stops at the NUL. A 5-byte bound fails. A 100,000-byte first line must cross chunk boundaries and give 100,001 bytes. A FIFO must return nothing without blocking.

For cleanup, I create three files: an hour-old correctly named temporary, a fresh correctly named one, and an hour-old name of the wrong length. After a save only the first is gone.